The general table and number helpers (ReportTable, GroupedNumber, WriteCsv, WriteXlsx) sit under the transfer namespace, yet they are not specific to transfers. The code that formats totals, exports and prints should reach them as shared station utilities, so other features can reuse them without depending on transfer.

In this window, ShowTotals and SaveTransferFile format money with transfer::GroupedNumber. That is plain digit grouping with nothing transfer-specific about it. ReportTable, WriteCsv and WriteXlsx are just as generic, but they are qualified by transfer too. The helpers are moving into the station namespace. So every caller has to switch its qualifier, or the build breaks once the transfer names are gone. That covers this window, the command-line Prepare and Report, the report paging and printing code, and the history window. I am not keeping forwarding aliases in transfer. A clean rename makes all callers agree, and leftover aliases would hide the mixed usage.

Only names change. Formatting and file output must stay exactly as they are. The transfer-specific builders, TransferListTable, TransferAccountsTable and the Account* helpers, stay in transfer, and the two table builders now return station::ReportTable. Tests should confirm that grouped totals such as the text "합계금액 %2원" look the same as before, and that CSV and XLSX exports still produce the same files.